Balances over long ranges still read every line of the year or of the period, even when the range covers whole calendar months. The engine is meant to keep monthly sums per account so a balance can add whole months and read only the lines of the partial days at either end. The test suite should confirm that such a balance uses those sums and not a full read of the entries or lines. It should also confirm that it gives the same rows as the plain reading of the period. Finally, the kept sums must stay equal to the lines whatever edits are made, and a tampered book must be reported by the coherence check.

Today the scale test for balance plans pairs each range with one expected line reading: Periodo for short ranges, EjercicioMenosFuera for February to December, Ejercicio for the whole year. It builds the query the report picks, checks its plan, and compares the rows it gives with the Periodo reading. There is nothing about a reading built from monthly sums, because no such reading exists yet. ConsultaBalance gains a Meses case that reads SumasMensuales through its key for the whole months. It adds the lines of the partial days at either side through the index by date. If the range holds no whole month, it falls back to Periodo.

In the test, I keep the existing lectura column for the report's older choice and add a second column, balance, with what LecturaBalance should return for each range. A day and a week stay Periodo. A month, a quarter, eleven months and the year become Meses. I also add two ranges with ragged ends: mid-March to mid-May, and mid-February to the end of the year. Both are Meses, so the union of sums and border periods gets exercised. For Meses the plan has to touch idxAsientosFecha exactly when there are borders, meaning desde is not the 1st or hasta is not the month's last day. It must not use idxDetAsientosCuenta or read DetAsientos or Asientos whole. On the file engine it must go through sqlite_autoindex_SumasMensuales_1.

I also generalise the row comparison. The old code compared only the chosen query with Periodo. Now both the report's query and the balance query are compared row by row, debe and haber, against Periodo. The sanity check that the data is not trivial moves onto the Periodo rows, since those are computed once.

The bigger risk is the sums themselves drifting from the lines. They are maintained through the dialect's SumoLinea and SumoLineasDe, which add or subtract cents per month and account, probably from triggers. So a separate data-driven test seeds four entries: one in January, one on the first and one on the last day of February, and one undated. One line is zero and one is a cent, so the rounding and the "Importe <> 0" filter matter. Each row then applies an edit: an amount, an account, or a line moved between entries; a line losing its account or gaining an amount from zero; a date moved, removed or given; deletions in both orders; renumbering one or all entries at once. One more row goes through the journal writer via EscriboAsiento inside a Transaccion, because it changes date and lines together.

After each edit, the stored non-empty sums must equal SumasDeLineas ordered by key. RevisoCoherencia must report a "sumas mensuales" incoherence only for the case where SumasMensuales is edited by hand. That case is the only one marked incoherent, and the test stops there for it.

For coherent books I then check three ranges: the full year, 10 January to end of February, and 11 January to end of March. The Meses balance must match Periodo in debe, haber and conSumas. conSumas matters because the Meses query leaves a side Null when its count is zero, mimicking the sum of no lines. The new includes bring in Transaccion, Valores, Escritura and Coherencia for these pieces.